The main window needs several keyboard and layout fixes, with tests to hold them. The menus have no keyboard mnemonics, so Alt+F does not open File and menu entries cannot be picked by letter. Every entry should get one, unique within its menu. A window that starts maximised should restore to a sensible default size, kept within the screen and centred, not a squeezed one. The article filter should match Greek words whatever form of sigma they use, and the Turkish dotted capital I. The "Clear all flags" question should default to No, so Return never wipes every flag.

The menu table in the main window currently gives plain labels such as "File", "Reading List" and "Delete Record". No entry carries an "&", so Qt assigns no mnemonic. I want to mark one letter per entry in that table, for example "&File", "Reading &List" and "Review &Multiple Articles…". The catch in this test file is that menu_bar_titles and menu_entry_texts compare action->text() directly against the expected labels. Once the ampersands are in place, those comparisons would all break even though nothing visible to the user has changed.

So the helpers should compare the text as drawn. I'll add a small shown_text that drops a single "&" and turns "&&" into one "&", and use it in both list helpers. The existing title assertions then stay as they are. For the new requirement I need mnemonic_of, which returns the lower-cased letter after the first lone "&" and skips escaped pairs. On top of that, verify_unique_mnemonics walks a list of actions, skips separators and empty texts, and fails if any entry lacks a letter or reuses one. The test runs it over the menu bar and over file_menu, reading_list_menu and tools_menu. Checking the letters alone does not prove the shortcut works, so the test also shows the window, waits until it is active, sends Alt+F, expects file_menu to become visible, then closes it with Escape. This part needs an active window, hence qWaitForWindowActive.

Second, the window opens maximised, and its normal geometry is probably left at whatever the layout happens to produce. Leaving the maximised state can then give a cramped window. I'll give PelorinApp public NORMAL_WIDTH and NORMAL_HEIGHT constants. The test should expect that size bounded to the screen's available size, so small screens still pass. It should check that the normal rectangle lies inside the available area and that its centre is within 2 pixels of the screen's centre, which allows for rounding. It then calls showNormal, waits until the size equals the expected one, and requires the table view to be taller than 200 pixels, which is the real symptom of being squeezed. This needs QScreen, and QSet for the uniqueness check.

Third, the filter already performs full lower-casing, as the STRAẞE row shows, but plain lower-casing is not enough for two cases. Greek capital sigma lowers to σ, while typed text ends words with ς. İ lowers fully to "i" plus a combining dot above. To exercise both, I'll add a Greek and Turkish summary, "Η ΟΔΟΣ ΚΑΙ ΤΟ İSTANBUL", to the Straße article. I'll add rows for "οδος", for the capital query "ΟΔΟΣ ΚΑΙ", and for "i" followed by U+0307 and "stanbul". Each expects only that article and the "Filtered 1 of 4 articles." status. The folding code probably has to treat final and non-final sigma alike on both the query and the text side. I still need to confirm that the summary column is searched at all.

Fourth, the "Clear all flags" prompt: the test already checks its title and text. I'll also pin default_button to QMessageBox::No, so that pressing Return declines. The prompt-recording layer must expose the default button, and the call site must pass No. That needs a look where the question is built.

The other new tests lean on the same principle of keyboard safety. One covers the recommendation input dialog's Tab, Return and Ctrl+Return handling. Another checks that the progress window refuses to close and refuses a second review while analysing. They live in their own files, so here I only keep the main-window assertions consistent with those behaviours.